When the program puts a long name or path into an edit box too narrow for it, the box shows the end of the text, so the start is hidden. It should show the text from its start, as a Windows edit box does, whether the box is made before or after the text is set. A box the user is typing in must keep its caret where it is.

Today LineHost::Made copies the stored text_ into the QLineEdit, and LineHost::SetText sets text on a live line. In both cases this happens under a QSignalBlocker and nothing else is done. QLineEdit::setText leaves the cursor at the end, so a line that is too narrow scrolls to show the tail of the text. I want one small helper in an anonymous namespace, called from both places after setText. It returns at once if the line has focus, so typing isn't disturbed. Otherwise it compares horizontalAdvance of the text against the room inside contentsRect, less the margins and a little slack, and calls setCursorPosition(0) only when the text overflows.

I don't move the cursor to 0 every time. It only matters when the text overflows, and checking the width keeps short texts untouched. The room estimate is rough, which is why I leave some slack. The test should set a long text before and after the box exists, check that it shows from its start, and check that a focused box keeps its caret.